Importing ADIF or Cabrillo files lets a 0x00 or 0xFF byte inside a value, such as a call, pass straight into the record. 0xFF is our record separator and 0x00 breaks the row on screen, so one stray byte can corrupt the new log or its display. These bytes, and a lone CR, should arrive as blanks, while other high bytes stay as they are. Very long lines also need defined behaviour: a line up to the longest length we read must be imported completely, and a longer one must stop with runtime error 3 and leave no new file behind.

Today adifImport builds a fresh upper-case copy of every line with upperCase(line) and hands it to the reader. The header loop does the same. Nothing in that path touches control bytes, so "<CALL:4>K\0\xC4\xE9" imports as a STATION of exactly those four bytes, NUL included. The current test even pins that down with std::string("K\0\xC4\xE9", 4). The Cabrillo import slices its fixed columns from the line as read, so a 0xFF or 0x00 inside the call column lands in the record unchanged. 0xFF is the separator the log uses, so a value holding one breaks the record it sits in.

For ADIF I want one in-place pass over each line that upper-cases it and turns 0x00, CR and the separator byte into blanks. Replacing byte for byte matters. Tag lengths such as <CALL:5> count bytes in the original line, so the line must keep its length and every tag must stay at the same position. A blank can never be part of a tag, so no tag is invented or lost. Other high bytes, like 0xC4 and 0xE9, stay as they are; the expected record becomes "K  \xC4\xE9". For Cabrillo I apply the same blanking to each QSO: line before the columns are taken, probably through a helper in common/text.h. Because positions do not move, "ABC\xFF\0FGHIJKLM" still yields the 11-character call padded to "ABC  FGHIJK    ". A CRLF line ending apparently still parses, since the existing \r\n row keeps working, so only a CR inside a line is blanked. How the line reader strips line endings still needs a look.

While I am in that loop, I also want to stop allocating for every line. Right now each line costs a "line " + std::to_string(count) string plus the upper-cased copy. ProgressLines::add can take a string_view and assign it into the slot it already has. The caption can be formatted with std::to_chars into a small stack buffer. On a file of many short lines this removes several heap allocations per line and changes nothing visible.

The long-line case is the other half. The fuzz test used to make round 0 a 3 MB line of 'x' followed by random parts. That blurred two questions: whether random bytes crash the import, and how big lines behave. I will drop that round so every round builds a file of about 64 KiB, and write a dedicated test against the project's maximum line length. A line packed with "<CALL:4>K1AB<EOR>" up to that limit must give line.size() / 17 records of 144 bytes each, so nothing is cut at the end. A line twice that long, prefixed with "QSO:" so the Cabrillo import also reaches it, must raise RuntimeError number 3 for both menu choices 8 and 6, and NEW.DAT must not exist afterwards. The test needs common/fatal.h for RuntimeError.

Whether the input reader already enforces that limit, and whether the output file is removed when an error is raised, still needs checking. If either one is missing, that is where the remaining work goes, probably in the shared reading or output code rather than in each import.

The tests should pin down the byte-for-byte blanking in both formats: the changed call case with <CALL:5> and the changed Cabrillo row. They should also cover the exact record count at the limit, and the error number together with the missing output file past it. The fuzz test keeps checking one record per <EOR> and per QSO: line, which now also covers lone CR and separator bytes scattered through random input.